Case-insensitive matching of encoding names is done differently in different places. The console-encoding code lowercases or uppercases copies of strings with the C library's locale-dependent functions, while the connection-string code has its own private ASCII-only comparison. We want one ASCII-only rule everywhere. Names like "Utf-8", "GBK" or a lowercase codeset should still match, and bytes past ASCII should never be folded, whatever locale is active.

Today `parseConsoleEncoding` copies `name` into a `std::string`, lowercases it with `std::tolower`, and compares it to "auto", "gbk", "utf-8" and "utf8". `detectConsoleEncoding` copies the result of `nl_langinfo(CODESET)` before restoring the saved `LC_CTYPE`. It uppercases that copy with `std::toupper` and checks it against GBK, GB2312, GB18030, CP936 and EUC-CN. Both results depend on whatever C locale is in effect when the fold runs. Meanwhile `connection_string` keeps a `sameKey` that folds only A–Z. So the project has two notions of "same ignoring case", and one of them is tied to the locale.

I'll use the shared ASCII-only `equalsIgnoringCase` from the text utilities in both places, and drop `sameKey`. In this file, comparing directly means no temporary copy and no `<cctype>`. The codeset string can become const. The five GBK-family names read better as a loop over a small list than as a long chain of ORs. This file also needs the text-utils header included, which I still need to check. `<algorithm>` may no longer be needed here, which is also worth a look.

The accepted inputs stay the same: any ASCII casing of the four names, and nothing else. A case-insensitive `contains` helper is wanted alongside, for matching driver names. The helper's tests should pin down three things. Only letters fold: '@' vs '`' and '[' vs '{' are not equal. High bytes such as 0xC0 vs 0xE0 compare exactly. Length differences fail. For this file, a check that "Gbk", "UTF8" and "Utf-8" parse and "utf_8" is rejected would be enough.